The print-job API reads like a set of riddles. `ShowPrintDialog()` returns something that is false on success, so callers write `ASSERT_FALSE(ShowPrintDialog())` or `if (ShowPrintDialog()) return;` to mean "continue unless cancelled". Scale mode and orientation are passed as bare numbers such as 6 and 2. Job state lives in loose globals (`PageUsed`, `PreviewMode`, `PreviewOutlineKind`).

I want the cancel check, the scale mode and the orientation to say what they mean at every call site, and job state to belong to the current print job.

Every printing test in this file follows the same pattern. It asserts `ShowPrintDialog()` is false to mean "the user didn't cancel", then calls `SetPrinterScaleMode(6)` for millimetres, and in the landscape PDF test also calls `SetPrinterOrientation(2)`. A reader has to know that a falsy dialog result means success and that 6 and 2 are millimetres and landscape. That inverted truthiness is easy to get wrong. `AddressWindow::Cmd_print_Click` and `RunRuledPaperPrint` use the same `if (ShowPrintDialog()) return;` idiom, and a caller who writes `if (!ShowPrintDialog())` would silently reverse the logic.

I'm giving the dialog a result enum with a `Cancelled` value, so each call site states the case it cares about. I considered flipping the result to a plain bool meaning "accepted". I rejected that because it would silently invert every existing caller instead of making stale ones fail to compile. The magic numbers become named constants for millimetre scale and portrait/landscape. The loose globals `PageUsed`, `PreviewMode` and `PreviewOutlineKind` move onto the object returned by `CurrentPrintJob()`, which is where job state belongs.

This file only needs the mechanical updates. It should assert the dialog result is not `Cancelled` rather than equal to a success value, in case the enum distinguishes printer from preview. Production callers (the address window and the ruled-paper and calendar jobs) and the other test suites need the same edit. The end-to-end expectations should stay exactly as they are, such as the landscape scale width of 287 − 0.5 mm, so they confirm the renaming changed no behaviour.